Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long test name and a long assertion in the modem recording tests. Some includes are out of alphabetical order. Some wrapped expressions are broken differently from what the formatter produces. The code should be brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two lines in the RecordOverModem tests are too long for the column limit. One is the declaration of the test named ModemOffOrClosePortSaveNoCallButKeepTheJournalAndRecordWhileRecordingIsIgnored. The other is the assertion that the "wav" directory holds no "*.wav" files after StopRecordingOrPlayback. I will wrap the test name onto a second line after the suite argument. I will break the EXPECT_TRUE so its argument starts on the next line. The test name, its suite and the checked expression stay exactly the same, so gtest registration and the results are unaffected.

The same clean-up touches other files. The recorder source has its sound includes moved after serial and setup, plus some rewrapped expressions in SaveAtShutdown and KeepCutOff. The bench recorder's initializer list goes to one member per line. The recovery code's lambda and QStringLiteral continuations are rewrapped, along with several test assertions. I am applying the formatter rather than hand-wrapping, so the layout matches what a format check expects. No new test is needed. The existing suite only has to keep passing, and a format check run should come back clean.